The code that shrinks a window's shared label font until every text fits its room sits awkwardly in its file. The anonymous namespace of helpers is closed just before it and reopened just after it, which splits the private helpers in two. The function also carries a separate flag to remember whether it shrank anything. I want the helpers kept together in one private block, with the public function after them, and the flag dropped. Behaviour must stay exactly as it is, so existing windows look the same.

Today `fitTextsToRoom` starts from the first label's font. While not every label `fits` its `roomOf` room and another half-point step would not go below `kSmallestPointSize`, it lowers the point size by 0.5. It sets a `smaller` flag on each step and applies the font to all labels only when that flag is set. It is defined between a closing `}  // namespace` and a fresh `namespace {`, and `freeWidth` and `makeRoom` follow it in that reopened namespace. Nothing in it depends on those later helpers, only on `fits`, `roomOf` and `kSmallestPointSize`, which come earlier. So I can move it below the single closing brace of the anonymous namespace, just before `makeRoomForTranslations`, and the split goes away.

The flag is redundant. The working font starts as a copy of the first label's font and only ever decreases. "It shrank at least once" therefore means the same as "its point size is now below the first label's point size", and I compare against `labels.first()->font().pointSizeF()` directly. If the font is pixel-sized, `pointSizeF()` probably reports a negative value. Then the loop cannot step in either version, and the comparison is false, so nothing is set, as before. The values are built only by subtracting 0.5, so the strict comparison causes no floating-point surprise. Labels whose fonts differ from the first behave as before, because both versions key on the first label only.

No callers change, because the signature and its place outside the anonymous namespace stay the same. A test should pin down three things. When every text already fits, the labels keep their original font objects untouched. When a text is too long, all labels get the same reduced size. Shrinking never goes below `kSmallestPointSize`, even when some text still does not fit.